The backup tool's test file does not match the project's formatting style. Running the formatter over it rewrites several spots: a function signature split across lines when it would fit on one, and calls or initializer lists wrapped differently from how the formatter lays them out. At least one line also runs past the column limit. This creates noise whenever someone formats the file, and a formatting check will probably flag it. The file should come out of the formatter unchanged, with no change to what any test does or asserts.

The file holds the helpers and tests for the backup tool. `run_tool` pipes input to the tool, captures stdout and stderr under a scratch directory, and returns a `Run`. Tests such as `NeverWritesOverTheStateFileAndAsksBeforeReplacing` and `ListsSnapshotsAndExportsOne` drive `export` with various arguments and check exit codes, messages and imported contents. The logic is fine. The problem is purely layout. The `run_tool` signature is split over two lines although it fits within the limit once joined. The `ambiguous` call in the snapshot test runs just past the limit on a single line. The loop over argument vectors, the `yes` call to `run_at_terminal`, and the `exported` call are wrapped differently from how the formatter breaks them.

These lines have drifted from the style config. The limit seems to be about 120 columns, judging from which lines fit and which do not. I will confirm that against the project's format config rather than assume it. Hand-adjusting toward what "looks nice" would drift again. The right fix is to run the formatter on this file and accept its output. That keeps the file stable under later format runs, and any enforced check then passes.

I am not reformatting the whole tree here. Other files may need the same treatment, but I only touch what the formatter changes in this file, so the change stays easy to review. A few results look odd but are what the tool produces. The loop's range expression moves onto its own continuation line after `for (const auto& args :`. The `exported` and `ambiguous` assignments break after `=` and indent the whole call. The `yes` call keeps its first argument on the opening line and aligns the prompt-answer pairs under the opening brace. I will leave all of these as the formatter emits them instead of fighting it with manual breaks or disabling formatting.

Edge cases are about not changing meaning. The string literals must stay byte-for-byte identical, including the escaped `\n` in "long passphrase\n" and the expected stderr text "vantrel-backup: 2026-12-16 names 2 snapshots; give more of the time.\n". The formatter does not split string literals by default, but I will check that setting too. The nested brace initializers for the argument vectors and the prompt-answer pairs must keep the same elements in the same order. Only whitespace and line breaks should differ.

For verification, there is no new behavior to pin down. The existing tests, unchanged in substance, should still build and pass. Running the formatter in check mode on this file should report nothing. A whitespace-insensitive comparison of the file before and after should show no token changes. If the project has a format step in its checks, it should accept this file afterwards.